Several places turn a stored date into year, month and day, or read a date from text, and each one has its own validation. This file reads dates in year-month-day form with either '-' or '/', rejects days a month does not have, and writes dates and stamps as fixed-width digits. The punch text code, the reports and the Qt date boxes each repeat parts of this. Their rules can drift apart, for example on which years are allowed or how impossible days are caught. Date reading and writing should follow one shared set of rules, with no change to what users type or see.

Today `datePart` reads a four-digit year, a separator from "-/", then two-digit month and day. It rejects a year below 100, a month outside 1–12 and a day outside 1–31. It then builds a `DateTime` with `MakeDateTime` and compares `YearOf`, `MonthOf` and `DayOf` against the input, because an impossible day such as 31 April comes back as some other date. `ReadDate` and `ReadStamp` both use it. `ReadStamp` later splits the `DateTime` back into parts to add the time. `StampCharsOf` writes all six fields with a small digit loop, and `DateText` exists mainly so other code can get an ISO day string.

The punch code has its own `ReadIsoDate` and `IsoDateText` with the same year-100 floor and the same round-trip trick. The reports and the Qt windows each keep private `civil`, `toDate` and `fromDate` helpers. None of this is wrong by itself. But the rules for a valid date, and for which years the store can hold, are copied four or five times, and they only agree by chance.

My plan is to move this work onto the shared civil-date code in "store/CivilDate.h". In this file, `datePart` becomes a thin wrapper: it takes a date off the front with `TakeIsoDate(text, IsoDateForm::Loose)` and keeps it only if `InDateTimeRange` holds. The loose form should keep accepting '/' as well as '-', as this file always has. I also want to confirm it gives the same result as the old range check at year 100, and at the top of the range. The result is a `CivilDate`, so impossible days are rejected by the calendar type rather than caught after a lossy `DateTime` round trip. `ReadDate` converts with `DateTimeOf`. `ReadStamp` passes `year()`, `month()` and `day()` straight to `MakeDateTime` with the hour, minute and second, and no longer goes through `YearOf` and its relatives. The casts through unsigned are needed because month and day are chrono-style types.

I could have kept the hand-written parser and only fixed the range check. That would leave this file as one more copy of the rules the shared code now owns, which is the very problem. So I keep only what is specific to stamps here: the " T" separator, the hour and minute, and the optional seconds, with their bounds of 23 and 59.

For output, `StampCharsOf` writes the date part with `PutIsoText`, and a two-digit writer handles the time fields. That is enough because hour, minute and second are always below 100. The year is already limited by `PartsOf`, so the date text stays within the 19-character template.

`DateText` goes away. The iCalendar export switches to `IsoText`, and any other caller of `DateText` still needs to be checked. The punch module's `ReadIsoDate` and `IsoDateText`, and the `civil`, `toDate` and `fromDate` helpers, are dropped in favour of the shared versions. Tests should cover these cases. `ReadDate` should accept "2026-04-30" and "2026/04/30", with surrounding spaces trimmed. It should reject "2026-04-31", "2026-02-30", a month of 13, trailing text, and years outside the store's range. `ReadStamp` should accept a bare date, a space or 'T' before the time, and a missing seconds field, and reject hour 24 or minute 60. `StampCharsOf` should zero-pad a small year and round-trip through `ReadStamp`.